The sources follow no single layout. Some functions are squeezed onto one line and others are not. Several case labels share a line. Short if/else pairs sit on the same line as their bodies. Trailing comments drift out of line, and a good number of lines run far wider than the rest. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want the table reader, the index code, the query matcher and the tests brought to one consistent, mechanical style, with no change at all in behaviour, so that later changes show only real edits.

The table-reading file is the worst offender, though the index, matcher and test files have the same habits. Many accessors are written as a single line, for example `Path`, `Name`, `Version`, `CodePage` and `Index`. `LastUpdateYear` even packs a local variable and a return into one line. Switches in `IsKnownVersion`, `IsEmpty` and `AsFloat` list several labels per line, or put the label and its return together. Some string concatenations for `EDbfError` messages and some calls such as `FindFileNoCase` and `ReadAt` run well past the width used elsewhere. The memo-file selection in `Open` puts `if` and `else if` bodies on the same line as their conditions.

The root of the problem is that nothing enforces a layout, so each edit followed whatever its author liked. Fixing this by hand, file by file, would only create a new flavour of inconsistency. So I apply one formatter configuration across the whole tree. Function bodies always go on their own lines. Each case label gets its own line, with its statement below. Controlled statements of an if/else go below their conditions. Long expressions wrap at a fixed column, with continuations aligned to the open paren or indented by four. Trailing comments are aligned as a block. The formatter also makes choices I would not write by hand, such as the column-aligned nested ternaries in the matcher and the wrapped lambda in `Open`. I accept them rather than special-casing, because the point is that the tool's output is final.

I could have loosened the rules to keep one-line accessors, which would make the table file shorter. But mixed rules are what caused the drift in the first place. A single strict setting is easier to keep and to check in CI. The cost is a longer file, mostly in the accessor block, and I think that is acceptable.

The key constraint is that no token changes meaning. I need to check the spots where wrapping crosses operators. In `Damage`, the size-versus-header message still concatenates the same pieces in the same order. The long version check in `Open` still tests the same seven bytes, `0x83`, `0x8B`, `0xF5`, `0x30`, `0x31`, `0x32` and `0xFB`, with `||`. The `Blank` condition keeps its grouping of the memo-type clause with `f.Length == 4`. Case fallthrough in `IsEmpty` and `AsFloat` must stay grouped the same way: `I`, `Y` and `B` still return false together, and `N` and `F` still share `ParseNumber`. In the matcher, the nested ternaries still map to 'T', 'F' or 0 in the same order. The alignment of the comment on the `RecoverJournal` declaration is whitespace only. Removing a stray blank line in the index file is harmless.

This has to happen everywhere at once, or the next edit to an unformatted file will bundle reformatting with real changes. The formatter configuration probably belongs in the repository root, and a check target or hook is worth adding. That still needs a look at how the build is driven. Non-ASCII text in the Portuguese messages must come through byte-for-byte, so I confirm the files are treated as UTF-8.

For tests, no new behaviour needs pinning down. The existing suite, including the index-dump comparison and the record-count check, must pass unchanged. That is the real guard that the reflow altered nothing semantic. A build with warnings on helps too, since it catches misplaced else branches. A formatting check that fails on any unformatted file would stop the drift from coming back.